The current-buffer read helper and the presenters that use it take the whole application session. They reach into it for the disk, screen and platform, and for the pane's raw buffer pointer and its separate byte count. That makes them hard to test in isolation and ties them to the session header. The read, the boot record view and the partition table view should depend only on the disk I/O services and the right pane they work with. Their behaviour must stay the same.

Right now ReadIntoCurrentBuffer takes a Session, pulls session.pane out of it, and checks pane.currentBuffer against nullptr and pane.currentBufferBytes against the byte count, which is item.sectorCount times kSectorBytes. It then hands the whole session and the TreeItemInfo to ReadFirstSectors. On failure it picks the disk-library or device-path text from session.disk.diskAccessMode and sends it to session.screen. So every caller needs a full Session, even though only the disk, screen, platform and pane are touched. I'm narrowing the signature to a const DiskIo plus a RightPaneState&. The pane is passed separately rather than folded into DiskIo because it is per-view state, not an I/O service.

ReadFirstSectors now takes a SectorRun, so I convert the item with ItemRun. That means the include moves from sector_transfer to sector_run and item_run. The buffer check must read the same way through the block type: still false when the buffer is empty, when bytes is 0, or when size() is below bytes. ShowBootRecord and ShowPartitionTable also need updating to pass io and pane, and probably ResetListPane and InsertColumns need to take the screen. A test should check three things: a short or missing buffer returns false without reading, a failed read notifies the message that matches the access mode, and an OpenFailed result returns false.